The profile store still pops up its own dialogs through its host: the delete confirmation and the "Profiles Missing" offer to use the application folder are asked from deep inside store calls. That ties the store to the window and makes its outcomes hard to follow or test. The store should return such questions to the main window, which asks them, with the same prompts, defaults and behaviour for the user.

Right now MainWindow calls store_->DeleteProfile(name) and store_->CreateProfile(...) and gets a finished result, and load() and saveProfileName() call store_->ListProfiles(). Inside ListProfiles the store puts "Profiles Missing" to the user itself through s.host.showMessage, with No as the default, and switches databaseFolder to the application folder on Yes. The delete confirmation is probably asked the same way inside DeleteProfile. I am moving every such question out. The store will return the question, and the window asks it. For delete, the first deleteProfile call only returns the question. If the user answers Yes, I call it again with DeleteConfirmation::Confirmed. If they answer No, the first result stands, probably as NotConfirmed. Create and delete results can also carry the listing's folder question, and askFolderQuestion handles it before carryOut, because the question has to come before the report is shown. Listing goes through a window-side listProfiles() that asks the question and calls useApplicationFolder() on Yes. I am also renaming the store methods to lowerCamelCase, so writeSetting and readSetting change at every call site.

The inUse follow-up after delete now runs on whichever result is final. Tests should cover these cases. Answering No to the delete question leaves the file in place. Answering Yes deletes it. An empty database folder sets the question, with No as the default, and does not switch folders until Yes. A failed save still lists the folder again.